Several test fixtures built on PeerTest each repeat the same boilerplate: they connect a session in SetUp, disconnect it in TearDown, and hold their own UaSession member. The SessionRead and SessionServices fixtures are two of them. This connect-per-test behaviour should live in one shared place, so fixtures stay short and handle the session the same way.

Right now SessionRead and SessionServices both derive from PeerTest and each carries a copy of the same code. SetUp calls PeerTest::SetUp and then connects session unless a fatal failure occurred. TearDown disconnects with a fresh ServiceSettings and OpcUa_True, then calls PeerTest::TearDown. Each fixture also declares its own UaSession session. The copies are identical, so a fix to one easily misses the other. I'll put this behaviour into a ConnectedPeerTest derived from PeerTest, in the shared helper header next to PeerTest. There the names need full qualification as UaClientSdk::ServiceSettings and UaClientSdk::UaSession, because the fixture files rely on using-directives.

SessionRead then keeps only its read helper. That helper still uses session through the inherited protected member, so nothing else in it changes. One edge case is TearDown running when the connect never happened because of a fatal failure. That path stays as before: disconnect is still called unconditionally. The existing tests are the check: they should run unchanged and still see a connected session in each test.